When the studio window opens a configuration that is a fifo, pipe or device, reading it can wait forever if no writer ever comes, and the window hangs. A window-side open should give up after a bounded wait and report a clear error. Command-line readers can keep waiting as long as it takes.

ReadFileContent today takes a path, a size limit and the allowed file kinds. It reads until end of file with no bound on time. For a fifo whose writer never opens or never closes, the caller blocks indefinitely. OpenDocument in the studio also reads the file more than once, once for BuildSession and again through TIniFile(fileName). A pipe yields its text only once, so that is wrong for pipes as well. My plan is to give ReadFileContent an optional wait. With a wait, a non-regular source that has not reached its end in time fails with ETIMEDOUT, which fits the Errno convention the struct already uses. The default is nullopt, so existing command-line callers keep their current behaviour and nothing else changes for them. I add includes for chrono and optional in the header.

OpenDocument then reads the file once, within the wait. It turns ETIMEDOUT into a usage error that gives the wait in seconds, rounded up. Any other errno becomes its own error. It passes the text on through ConfigText and TIniFile::FromText. The timeout should apply only to fifos, pipes and devices. A large regular file must never time out. Tests should check that a fifo with no writer fails with ETIMEDOUT within the wait, that a fifo whose writer finishes in time reads normally, and that calls without a wait still block and read the file in full.